The desktop main window offers only the decoder's own view: the scope, labels, decoded text and status bar. There is no way to see the flight as it develops, no signal panel, sky or track view, and no plots. An accepted track cannot be saved for later use, and there is no Quit, no counter reset and no place for desktop preferences. Status messages also overwrite one another: a sound-card recovery wipes out a file-decode failure. I want these panels and menu entries in the window, and every published fix should come from the flight tracking, so that all consumers see the same stream.

Today MainWindow wires the decoder straight to the network outputs. It installs a fix listener with decoder_->setFixListener that turns each FixRecord into a FlightFix and calls outputs_->publish on whichever thread feeds the decoder, live or WAVE. Nothing else after the decoder gets the fixes. The status bar is a single line that showCaptureStatus and others write and clear freely. So a capture restart that succeeds clears a file-decode failure it knows nothing about, and the current test asserts exactly that empty message.

I want one point where accepted fixes leave the decoder, after the flight tracking has judged them (trusted, phase, prediction), delivered on the GUI thread. The panels, the track log and the outputs all connect to it. A FixFeed owned by a new DesktopPanels does that, and MainWindow exposes it through fixFeed() so other code connects to fixAccepted instead of replacing the decoder's listener. Keeping the direct listener and adding a second one would mean two paths with different judgments of what counts as a trusted fix. It would also run panel code off the GUI thread. The outputs therefore subscribe to fixAccepted too, and the header comment changes from "accepted" to "trusted" for what reaches the network.

Next to the feed come the other pieces. StatusMessages keys status text by source (Capture, File) so that clearing one leaves the other. DesktopPanels builds the dock widgets and adds entries to the View menu. DesktopSettings holds the window geometry and state and is saved from Preferences. On a first start with no saved geometry the window resizes to room for the docks. The new slots are Export Track, Quit, Reset Counters and Preferences. Export reads the flight log and refuses an empty log with a note. It asks for a path through chooseExportFile_, which tests can replace the way they replace the WAVE chooser, and writes the track with the station position from the decoder parameters. ConfigWasChanged also has to re-apply the tracking settings, because the landing ground follows the station altitude unless it was set.

Ownership matters. messages_ and panels_ start as null in the initializer list and are created after fileDecodes_, because the panels need the decode queue and the messages. The destructor still needs a look: the panels hold a reference to the decoder, so they must stop taking fixes before decoder_ goes. The existing comment says the children are stopped before then, and I should check that this now covers the panels. File decode start and failure should go through the File message slot rather than the raw status bar.

For tests, the live capture test should set both a Capture and a File message and then check that a successful restart leaves only the file message showing. The screenshot test should clear only the Capture message. Beyond that, an export test through setExportFileChooser should cover both the empty-log note and a written file. I also want to confirm that outputs receive fixes only through the feed, for live and WAVE decodes alike.